When a command-line command is given bad arguments, it exits with the usage-error code and main prints its usage, but nothing says what was actually wrong. Each usage error should name the problem on its own line first. The usage text should also explain, below the command's line, how to write a statistics file's model, a meter line (ЛИНИЯ) or a COM port (ПОРТ), depending on the command.

Today a Command holds a name, a usage string and a run function. Its comment says a usage error returns kUsageError without printing anything, and main then prints the usage. So RunRecords and RunTable fold an unknown area and an out-of-range system number into one silent failure, and RunPorts and RunAdapter fail silently the same way. I am changing the contract so that run writes one lowercase line to err saying what is wrong, then returns kUsageError, and main still prints the usage after it. The helpers that parse arguments, such as ParseOptions and ParseArea, take err so they can report the problem themselves. A shared ParseSystemNumber replaces the local ParseSystem and ParseIndex copies. Messages that already existed drop their capital letter so they match the new ones.

For the explanation below a usage line, I add a UsageNote field to Command, with the values File, Line and Port. main can then append the matching paragraph once, rather than each usage string repeating it. Every entry in the command table needs a note, and I should check that main prints it. Tests should pin down the exact message line for each wrong argument, that it comes before the usage, and that the exit code stays kUsageError.